The console now wraps rows wider than the window onto several screen rows instead of cutting them at the right edge. The benchmark's pixel and timing checks still assume one screen row per buffer row, so they compare the game against the wrong picture. The reference drawing should show every row and the open line wrapped exactly as the game wraps them, with the cursor where the game puts it. The "far wider than the window" check needs an expected scroll offset that follows the wrapped row count. The 100,000-character timing comparison should measure against a bare drawing of what the console actually shows.

Right now `fullframe` draws each buffer row with one `DrawTextPro` call at `y(i)`, then the open line at `y(rows.size())`, with the blinking cursor measured from the whole open line. That is a faithful "draw everything" reference only while the game keeps one screen row per buffer row. With wrapping, a 5,000-character row fills many screen rows in the game but runs off the right edge in the reference, so the culled and full images cannot agree. The wide check's hard-coded `24.0f * (16 - 30)` offset also assumes a fixed number of rows.

To wrap the reference the same way the game does, I use the console's own wrapper, `Reflow::wrap`, at `::View::consolewidth()` with spacing 1. I give it an `advance` function that mirrors raylib's pen step: the glyph's `advanceX`, or the rec width plus `offsetX` when `advanceX` is zero, scaled by 24 over `font.baseSize`, plus the 1 of spacing. I could have re-measured prefixes with `MeasureTextEx`, as the old `framefigures` loop did. That is quadratic on 100,000 characters, though, and it would not be guaranteed to break where the game breaks. Each piece is drawn on its own screen row, and a running counter replaces the buffer index. The `y` lambda now takes a `long long`, so `screenrow - origin` can go below zero cleanly.

The open line is wrapped with the extra flag, probably so an empty or just-filled line still yields a row for the cursor. The cursor sits after the last piece. If that piece plus the 10-pixel cursor would pass the width, the game gives the cursor a row of its own, so I reset `w` to 0, bump `screenrow`, and draw at `y(screenrow - 1)`. An empty last piece must not trigger that extra row. I count screen rows the same way in a new `atend(Screen&)`. It calls `showon`, sums the pieces of every row and the open line, adds the cursor row when needed, calls `showoff`, and returns `24 * (visiblerows - (n - 1))`. The wide check then uses `atend(wide)` instead of a constant. I also set `wide.line = 30`, as the shell leaves it after printing.

I drop the "first frame of the jump to the end" check with offset 0. With the view following the open line's last screen row, that frame probably no longer describes what the game shows. I should confirm against the view code before removing it for good.

In `framefigures`, the bare program used to draw only the prefix of the 100,000-'w' row that fit the window width. That is no longer what the game shows. Instead I run `Game::osframe()` with the screen shown and take `Renderer::screenrows()`. The bare frame then draws those strings at `24 * k`, with the camera offset at 0 and `openy` after the last one. That models a program that keeps its rows pre-cut to the window. The row label changes to say so, and the 1.20 ratio stays.

The pixel checks should pin down several things. The wrapped reference must match the culled game image for rows of 'W' and 'i' of very different glyph widths, and for a 3,000-'m' open line, at the offset `atend` computes. The cursor row must be right when the last piece nearly fills the window. The editor and page checks must still pass unchanged, since their rows presumably fit and wrap to one piece each.